The sheet read-only test assumes the generated readings have a CorrD of 0, so it only checks that an edit to the CorrD column was ignored while that assumption holds. The check should confirm that the CorrD value is left unchanged, whatever value the test data starts with.

Right now ReadOnlyColumnsAndMarkedCells types "99" into the CH_POS and CH_CORRD cells of grid row 2, calls read_sheet_edits, and then expects recs[1].Pos to be 2 and recs[1].CorrD to be 0. The 0 is not something the test sets. It is whatever make_readings leaves in CorrD. make_readings is being changed to build its records through the shared line builder, make_records with LINE_KIND_SURVEY. Whether that builder leaves CorrD at zero still needs a look. Tying the test to it either way is fragile.

So I'll save recs[1].CorrD before read_sheet_edits and compare against that saved value afterwards. This tests what matters, that a read-only column ignores the edit, without depending on the fixture. Pinning a new literal from the builder would just move the same fragility.

Pos already has a known value, since the helper sets Pos = i, so its check can stay as it is. The edited value is 99, so if the saved CorrD were ever 99 the test could not tell a dropped edit from an applied one. That case is probably unlikely.